The package picker misbehaves in several ways. If it is minimised, F4 and the other commands that open it do not bring it back, and the PDF viewer opened with Alt has the same problem. When F4 opens it with search text, the search runs a second time a moment later. That wipes out "Nothing Found" or a row the user just picked. The package count shows whatever the start-up index sync left instead of the library size. A package selected in code (after saving an edit, for example) is highlighted, but the assembly preview and the main window's package field don't follow it. Delete and Write PCB Decal act on the package still drawn even when no row is highlighted, and Delete doesn't ask for confirmation.

ShowPicker hides the form and then calls show, raise and activateWindow. Hiding and showing makes FormShow run again with the new search text. But show on a minimised window leaves it minimised, so F4, Edit Packages and Alt+click on Package appear to do nothing. The PDF viewer path in ViewPackPDFBtnClick has the same show-and-raise pair. Part Lookup's ShowLookup needs the same fix, and there I'll use the ShowRestored helper from the form-events header. Here I keep the hide first, because the hide is what gives a fresh opening, and replace the rest with ShowRestored(this). PDFViewForm gets ShowRestored too.

FormShow redraws, shows package 1, and fills the lists, either by search when PickDesc holds two or more characters or in full. SetPickDesc has already set the text, though, and that edit probably armed the search debounce. So the timer keeps running after the opening and searches the same text again, which resets the lists. That empties a "Nothing Found" row and drops a highlight the user made in the meantime. The fix is to reset SrchDebounce right after FormShow's own search. Stopping the timer itself isn't the right lever, because the debounce counts ticks. For the count, I'll read the package table through OpenPackTable and pass its RecordCount to PackCntrSet, so the label reflects the library and not the "n of m" the index sync left. I guard against a null table.

SelectPackage highlights the row under a QSignalBlocker so that setCurrentRow doesn't fire handlers partway through. The side effects of a real click are then never triggered. After saving an edited package, the list shows the new name highlighted, but the assembly view's preview and the main window's target field still show the old one. I'll move the blocker into its own scope so that it covers only setCurrentRow and is released before the click handler runs. Then I call PackDescListClick explicitly and return. The click handler is the single place where picking a row updates the preview and field, and calling it keeps both paths the same. I should check that nothing after that block in SelectPackage is still needed when a row was found.

Delete and Write PCB Decal act on TargetPack. After a search that highlights nothing, TargetPack still names the previously drawn package, so a click could delete or write something the user isn't looking at. I'll add a small local check that reads PackDescList's current row. It requires that the item exists, that it is selected, and that PackNameList has a name at that row, so blank or message rows don't count. If the check fails it shows "Select a package in the list first." and stops. Delete also asks "Delete Package <name>?" as a confirmation, defaulting to No. I move the disabling of EditBtn below the question so that cancelling leaves the form as it was.

The existing tests that click Delete now need to queue an mrYes answer and check the question text. The edit-save test should set a main target field and check that both the preview and the field show SOIC-8-EDIT.

A new test should open the picker with "nothing such" and then with "pack". It should check that the label reads the library count and let the search timer tick past the debounce. After that, "Nothing Found" should remain, and a row clicked at once should still be picked. A walk test should minimise the picker and Part Lookup and confirm that each opening command brings them back.